When the map is shown as a pixel picture, the route's start and end points get no marks, unlike in the vector view, so the ends of each linked stretch are hard to find. The pixel picture should show a start disc and an end diamond at those points, centred on their squares, without altering the picture's own pixels.

PixelPictureMarks already turns points into view marks for the pixel picture, but nothing there computes where a stretch of links begins or ends. A point begins a stretch when it links onward (its Next is within the array) and no point links to it. It ends one when something links to it and it links nowhere. So I first mark every valid Next target as reached, then keep the points where "linked" and "reached" differ. Points that are both, or neither, get no mark. Out-of-range Next values, negative or past count, count as no link, in both passes.

Each mark is centred on its point's square, at fit.MapX and fit.MapY plus half of MapPointSizePx, and sized by TMapViewStyle's EndMarkPx. A mark is dropped when it lies more than its size beyond the width × height area. The marks are painted over the widget as an overlay rather than into the bitmap, so the disc and diamond drawing moves into a shared painter routine. Tests should cover an open chain (one Start, one End), a closed loop (no marks), an isolated point, an invalid Next, and clipping at the edges.